The filter graph and thread code still call POSIX routines directly: the process id for the running-object-table name, open/fcntl/close for the graph log, and gettid/setpriority for thread priorities. Everything else in this layer already goes through the project's Windows-style API headers, so these spots are the odd ones out and tie the code to a Unix host. They should use the same Win32-style calls as the rest of the code. Behaviour should not change: the graph log is still created or truncated and closed properly, and a priority set before a thread starts still applies once it runs.

Today RegisterGraph builds its "FilterGraph … pid …" item name with ::getpid(). OpenLog opens the log with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. If the descriptor comes back below 3, it moves it up with F_DUPFD_CLOEXEC, because 0 means "no log" to the graph. It then stores an int logFd_ and passes the descriptor to graph_->SetLogFile. The thread code records a kernel tid through syscall(SYS_gettid) and sets the priority with setpriority on a negated PlatformThreadPriority value, treating it as a nice value. These are the only places here that need <unistd.h>, <fcntl.h> and the sys headers.

I will use win/winbase.h instead. The pid becomes GetCurrentProcessId(). The log becomes a HANDLE from CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, which keeps the create-or-truncate behaviour, plus FILE_SHARE_READ so someone can read it while it is written. A null security-attributes pointer keeps the handle from being inherited, which matches the old close-on-exec intent. The descriptor-below-3 dance goes away: a real handle is never null, so I store it in a HANDLE member initialised to nullptr and cast it to DWORD_PTR for SetLogFile. One thing to get right is that CreateFileA fails with INVALID_HANDLE_VALUE, not nullptr, so OpenLog must test that. CloseLog then checks for null, calls CloseHandle and resets the member. The header's member type changes with it.

For threads, tid_ becomes an atomic DWORD from GetCurrentThreadId, so the thread header needs the DWORD type. ApplyPriority opens the thread with THREAD_SET_INFORMATION, calls SetThreadPriority with the platform value directly (no negation), and closes the handle. If OpenThread fails, for example before the thread runs with id 0, it just returns, and Run applies the priority later. I should check that PlatformThreadPriority already yields Win32-style levels. A test should start a suspended thread with tpIdle set beforehand (lowering needs no privileges) and have Execute read GetThreadPriority on itself. It should expect PlatformThreadPriority(tpIdle).